Today the tests check that page images land in the document's folder as it was when checked, even if that folder is swapped for a symbolic link while the converter runs. The other window goes untested: the swap can also happen after the first page image is placed and before the next. The test should cover that case too, confirming that every page, including the ones placed after the swap, goes into the checked folder, and that nothing reaches the link's target.

The existing test, imagesLandInTheFolderThatWasChecked, puts the swap command (rename docs to checked, create target, link docs to target) at the end of the converter script. The swap therefore happens before any image is collected. That shows the folder handle is resolved once, but it says nothing about collectPageImages. That function moves images in one at a time through folder.moveIn. A regression that reopened the folder by path for each page after the first would pass today's test.

I want to keep one test and make it data-driven with a betweenPages column. One row is "while the converter runs", which appends the swap to the script as before. The other is "between two pages", which leaves the script alone and runs the swap from a hook instead. Shell timing inside the converter can't reliably land between two placements, so I need a callback in the collection loop. I'll add afterPage to CollectOptions, called only for page-numbered images and not for recovered ones, and afterPagePlaced to the renderer Context. RasteriseJob::finish passes it through. Both are empty by default, so normal runs don't change.

The document grows to three pages. With the swap after page 1, at least two pages come after it, and a one-off retry can't hide a bug. The hook runs the swap with sh in the staging folder, matching the relative paths the script uses. It wraps that in QVERIFY, which returns only from the lambda. That still records a failure. The test should pin down five things: docs ends up a symlink, target stays empty, the run succeeds, checked holds s-001 to s-003, and s-003's contents are "page 3 of s", so the last file is the real page and not a stale one.